The scripted test port cannot drive the new many-file and folder flows. It has no way to choose several files at once, answer the replace question with "all yes" or "all no", answer the unpack question, or give another folder name. So tests of batch encryption and folder unpacking cannot be written. The port should queue answers for each of these prompts and record what it was asked.

The window port's interface now has OpenManyDialog, ReplaceQuestion (with the ReplaceAnswer enum kYes/kNo/kYesToAll/kNoToAll), UnpackQuestion and NewFolderDialog, and the old OpenFilesDialog goes away. ScriptedPort overrides only OpenDialog, SaveDialog, Beep and the rest. So today it would fall back to the base defaults: Question for replace and unpack, and SaveDialog for the new-folder name. A test could then not tell an unpack prompt from an ordinary question, and could not script "all yes". I'll add a deque of answers and a record vector for each prompt. The recording follows the style of open_specs and questions, so tests can check the exact text asked.

The defaults need care. Replace and unpack answer No when no answer is queued, and the new-folder dialog answers nullopt, which means do not unpack. That way an unscripted test does nothing destructive. OpenManyDialog is different. With nothing queued it defers to the base, which reuses open_answers, so existing single-file scripts keep working. When it does take a queued answer, it records the spec in open_specs, and the base path probably records it through OpenDialog. Each override takes mutex_, because workers may touch the port. Tests should pin down the No defaults, the order in which answers are consumed, and that batch replace stops asking after an all answer.